When the workbook cannot be saved, the summary says only "成绩表未能保存到‘阅卷结果YYYYMMDD.xlsx’！" and gives the teacher no hint why: a full disk, a file held open by Excel, or a folder taking the name all look the same. The line should add the reason in a few words when it is known. Two smaller faults should be fixed at the same time. The teacher's marks sheet beside the exam is read inside the timed run, so its reading inflates the reported time. The workbook also records when it was written, so writing the same run twice gives different bytes.

Today `WriteFile` takes a writer that returns a bool, and `Written` turns it into `outcome.written`. The failure line is built from `what` and `place->name` alone. The workbook writer is `WriteWorkbook`, and it is changing to return a `WorkbookResult` that carries a `WorkbookProblem`. `WorkbookProblemText` turns that problem into a short UTF-8 phrase such as "磁盘空间不足". The reason therefore exists below this file, but `WriteFile` cannot carry it up. So I give the writer a small result, `FileWrite`, with `written` and `why`. `WriteFile` keeps it in a local, and `Written` still receives a bool. The failure line then appends "（why）" only when `why` is non-empty. I could have made `WriteFile` generic over `WorkbookResult`, but the analysis page still goes through the same function and `WriteAnalysisPage` still returns a bool. A plain pair lets the page writer say `FileWrite{ok, {}}` and keeps `WriteFile` free of workbook types.

One edge case matters. If the writer throws, `Written` counts the output as not written. `result` then keeps its default: false with an empty `why`, and the line falls back to the old wording without parentheses. Nothing claims a reason we do not have. A page failure also has an empty `why`, so it likewise gets no parentheses.

Next, the timing. At present the run callback reads the sheet beside the exam itself: when `options.marks` is unset and a workbook or page is wanted, it calls `CheckBesideExam(graded, options.directory)` inside the returned lambda. That lambda runs as part of the run, so its file reading lands in the timed work. I move the reading into `MakeRunOutputs` itself, before the lambda exists. If no sheet was given and a workbook or page is wanted, it fills `options.marks` from `ReadSheetBesideExam(options.directory)`. From then on there is only one path, `CheckAgainstTeacher`. `TeacherMarksSheet` moves out of the run-outputs header so that reader can return it. This read now sits outside `Written`. Whether `ReadSheetBesideExam` can throw, and what that would do to callers of `MakeRunOutputs`, still needs a look.

A side effect follows from the single path. `check_report` would now also fire for a sheet found beside the exam, not only for one passed with `--check`. I need to confirm that this is acceptable to callers that set `check_report`.

The old code passed `options.marks->name` and `->read` out of a const capture, which copied them. Since the outputs are made for one run, I make the lambda `mutable` and take the sheet with `std::exchange(options.marks, {})`, moving both parts in. The cost is that a second call of the same lambda would run with no marks, and the comment on the lambda states that it is made for one run. The workbook call also gets `{.created = run.dated}`, so the recorded creation time is the report's date rather than the moment of writing, and repeated writes of one run match. The header comment of `MakeRunOutputs` needs its example updated to the form with the reason, plus a note that the marks are read at construction.

Tests should pin down these behaviours:
- A workbook failure produces the line with the reason in full-width parentheses.
- A page failure and a throwing writer produce the bare line.
- Two workbooks written from one `FinishedRun` are byte-identical.
- A marks file beside the exam that is changed or removed after `MakeRunOutputs` returns does not affect the check.
- The check verdict is the same whether the sheet was given or found beside the exam.